The connection pool lets a caller run single statements, but a caller cannot learn how many rows a statement changed. So an optimistic update guarded by its old value cannot tell whether it won. There is also no way to run several statements as one unit that either applies fully or not at all. The SQLite backend needs to report changed-row counts and to support transactions, so that the pool's new counted exec and its new batch call (SQLExecBatch) work on SQLite the same way they do on ODBC.

Today the SQLite connection only runs statement text through RunText and Step. It keeps no record of rows changed, and it falls back to the Connection defaults, which report -1 for ChangedRows and refuse Begin, Commit and Rollback. The pool now wants a count after each Run and a real transaction for batches. On SQLite both have to come from this class.

For the count, I reset a changed_ member to 0 in RunText just before stepping. When sqlite3_step returns SQLITE_DONE, I take sqlite3_changes64. I guard that with sqlite3_stmt_readonly, because sqlite3_changes64 holds the count from the last writing statement, and a SELECT must report 0, not a stale number. A statement that fails while stepping leaves changed_ at 0, and so does one that stops early because the sink wants no more rows.

For transactions, I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so the busy timeout absorbs any competing writer before anything runs. Otherwise the batch could fail half way on a lock upgrade. If Begin fails, I clear maybe_executed so the pool knows nothing ran. Commit is a plain COMMIT. Rollback first checks sqlite3_get_autocommit, since SQLite can already have rolled back on some errors, and a ROLLBACK then would fail. In that case it just reports success.

Tests should pin down several cases. An UPDATE reports the rows it matched, and a following SELECT reports 0. A guarded update that misses reports 0. In a batch with a failing second statement, the first statement is rolled back. A rollback after an error SQLite undid itself still succeeds. The pool and ODBC sides are being changed together with this.